When the opponent has a strong threat, the move generator offers every stop for that threat, and it also offers every four the side to move can make, anywhere on the board. A lone four far from the threat only delays the same threat by two plies. It widens the defensive branch, and the search wastes effort on it. The answers to a threat should keep only the fours that can matter: a four whose stone lands in the threat's windows, or one that threatens more than one five. No real defence may be lost, and a position with no other answer must still get its fours. The search should still see a win reached through a chain of fours.

Today GenerateMoves, when HasStrongThreat holds for the opponent, calls AddDefences to collect the cells that stop the threats. Then AddOwnFours adds every cell where the side to move gets kOpenFour, kDoubleFour, kFourThree or kFour. The last pattern is the trouble. A plain four in an unrelated corner forces one reply, and after that the threat is still there. So these moves bloat kDefend lists without changing the outcome, unless they lead on to a five.

AddDefences already walks each threat's cell and the windows of its lines through the `hit` lambda. It is cheap to have it also record every touched cell into an optional CellSet. AddOwnFours can then drop a kFour cell that is not in that set. The stronger patterns stay unconditionally, because a double four or a four-three threatens more than one five and can't be answered by a single block. I'd rather reuse the window walk than write a separate geometric test for "does this four touch the threat", since the walk is exactly the set of cells whose stones interact with the threat lines.

There are two edge cases. If the filtered list comes out empty, I must not slide into kLost while a four exists. So I fall back to adding every own four, using a set that holds every board cell (built with ForEachBoardCell), which keeps AddOwnFours a single function. Then kLost is still decided on the final list. The second case is a lone distant four that starts a winning chain. Pruning it from the move list would hide that win. In Searcher::Search, when the situation is kDefend and the side to move has a four (HasFourMove), I run FindVcf with the leaf limits and return WinIn(ply + VcfWinPlies()) on success. The kDefend comment in the Situation enum needs updating to say the list holds fours that touch the threat or win.

For tests, the old "own four" case in StrongEngineTest should now expect only the two ends of the open three, with the distant four cells gone. A new case should place a vertical own three whose four-making cell lies on the opponent's three line, and expect that cell to be kept next to the stops. Ideally a test would also cover the empty-list fallback, and a distant four that wins by VCF while defending. Those probably need positions worked out by hand.